The engine layer depends on the table-level session type. The engine creates and owns `TDataSession` objects directly, so the low-level core cannot be built or reasoned about without the tables layer. We want the engine to hold sessions only through an abstract handle, with table sessions living alongside the tables code. The headers should be grouped to match. Callers such as this benchmark must keep compiling.

Today `TDataEngine::CreateSession()` constructs a `TDataSession` itself and keeps a vector of `unique_ptr<TDataSession>`. That forces the engine sources to include the data session header, even though sessions are a table-level concept. I'm splitting this: the engine only stores `TEngineSession` pointers, taken through `AdoptSession`, and frees them via `FreeSession(const TEngineSession *)`. Creating a table session becomes a free `CreateSession(engine)` in the tables layer, which builds the session and hands ownership to the engine. A member factory would keep the upward dependency, so it is not the way to go.

While I'm moving the session header to `tables/`, I'm also regrouping the storage headers into `storage/record/`, `storage/index/` and `tables/`, and renaming `little_endian.h` to `byte_order.h`. In this benchmark that only means updating the includes and switching to `CreateSession(engine)`. Other callers (the CLI tool, the test fixtures) need the same edit. Tests should confirm that sessions created this way are still freed by `FreeSession` and are still released when the engine's destructor runs.